The transaction kill test only kills the updater right after a whole file step is done, or once the journal says everything is committed. It never kills inside an update step, after an old file has been moved aside but before the new one is in place. It also never kills after the last file step, while the registry lines are being applied. Those are the riskiest moments for recovery, so the test should reach them. It should report what state the files and registry were in at each kill. And every round should still re-apply cleanly afterwards.

Today each round picks its kill point with a single coin: one time in eight (`random() % 8 == 0`) it waits for `journalPath + ".end"` to appear. Otherwise it takes `k = pick % (steps.size() + 1)` and waits until `StepDone(steps[k - 1])`, then spins a random number of `SwitchToThread` calls before `run.Kill()`. So the kill always lands between steps, never within one. The registry phase is reached only by the spin's luck after the last step. The per-round line says only "after step k" or "after the commit" and how many steps were done. That tells me nothing about whether a rollback actually had a half-moved file or a half-written registry to undo.

I want four named kill points instead of a boolean, with a small helper that turns a point into the text for the round's log line. I'll keep the same eighths for weighting: one for after the commit, one for after the files, two for inside a step, and the rest for after a step. That way most rounds still stress ordinary step boundaries. For "in step", I need an update step specifically, since only updates move an old version aside. So I collect the 1-based indices of the `WatchedStep::Update` entries and pick one. I'll assert the list is non-empty rather than silently fall back. The watch condition is that the target no longer exists. The moment can be very short, so the condition also accepts `StepDone`; otherwise a missed window would just wait out the 60 s timeout. For "after the files" I set k to `steps.size()` and reuse the ordinary step-done wait, so the spin then lands in the registry phase.

After the kill I want to measure, not assume. Besides `done`, I count `aside`: update steps whose target is missing at the kill. I also read `RegistryState()` and classify it as old, new, or partly changed. Both go into the round's line. For rolled-back rounds I count how many had something aside and how many had a registry that was no longer the old one. The final summary reports those, so a run shows whether the hard cases were actually hit. The existing expectation that more than half of the rounds roll back stays as it is.

There is a second problem at the end of each round. The test re-applies the update to prove it still works. But when recovery finished forward, the application and registry are already new. The DelReg lines then find nothing to delete, and they fail that by design. This is probably a real failure for any finished round today, and it only gets more likely with more late kill points. So when the expected state is not the old tree, I'll remove the app folder, write the old tree, and write the old registry before re-applying. Every round's re-apply then starts from the old release.

For diagnosis, when no journal was left and nothing was recovered, the tree mismatch message should also include the killed run's log (`killedLog`). Otherwise there is no way to tell what the run did before it died.

Each round now spends more time, and the in-step wait can take longer. So I'll lower the default round count from 24 to 20; `ZULI_TX_KILL_ROUNDS` can still raise it. What the test must pin down stays the same: after any of these kills, the next start leaves the tree and registry all old or all new, with no scratch files, journals or temporary folders left. The updater must then apply again with exit code 0.